When the interface board cannot be opened, the binary test screens report only the bare "デバイスへの接続に失敗しました。" (and, on the lumo path, the library-missing message). That gives no hint about why. A common cause is a driver library, pointed to by the CORVEX_FTD2XX environment variable, that fails to load. When that is the cause, the board-failure messages should add a second line naming that library path and the loader's reason. The documented first line stays unchanged. Users can then fix the setting instead of guessing.

In this form, each board failure calls MsgBox with a fixed constant. That covers the failed open in BufferedBinaryForm::load, both branches of libraryUnavailable (kLibraryMissing on lumo before EndApplication, kBoardOpenFailed otherwise), the failed s.Load() in the FrmBinaryMode2 constructor, and FrmBinaryMode2::libraryUnavailable. None of them can say that the FTDI driver library named by CORVEX_FTD2XX was the thing that would not load. The board layer swallows that detail, so the user sees the same text whether the cable is unplugged or the path is wrong.

I will not thread a fault reason through every board call. Instead I want one shared helper, withDriverProblem, declared next to kBoardOpenFailed in BinaryLines. It reads CORVEX_FTD2XX and returns the message untouched if the variable is empty. Otherwise it tries QLibrary::load on that path. On success it unloads and returns the message unchanged, since the board library holds its own reference. On failure it appends "\r\n" plus a line naming the path, then "\r\n" and driver.errorString() on a line of its own. Because the first line stays exact, existing tests and documented texts still match. Wrapping at each call site keeps the change mechanical here. FrmMenu::CheckBoardConnection should also switch from its literal to withDriverProblem(kBoardOpenFailed) so the menu says the same thing.

One edge case: when the variable is unset or the library loads fine, the output must be byte-identical to today. The lumo branch still ends the application after the dialog. Tests should set CORVEX_FTD2XX to a nonexistent path and expect the three-line text. They should also check that with the variable cleared the message is exactly kBoardOpenFailed.